A few long lines in the table code run past the project's line-length limit. Two are the block loop in CellParagraphs and the clamped edge computation in PastedColumnEdges. Others are a PlaceTable call, a stable_sort comparator and a test loop header. They should be wrapped or split so the formatter and linters stay clean and the code is easier to read. Behaviour must not change.

In this file, two statements overrun the line limit. CellParagraphs has a for header that puts the block initialisation and the validity and position condition on one line that is too wide, with the step on the next. PastedColumnEdges computes each edge as placedEdges[c].value_or(edges.back() + provisional[c] - provisional[c - 1]), clamps it to kMaxIndent + 1 with std::min, and pushes the result, all in one push_back expression. For the loop I only move the line break so the condition and step share the second line. For the edge I pull the value_or result into a named const Twips edge and then push std::min(edge, kMaxIndent + 1). That reads better than wrapping inside nested calls.

The value_or argument is still evaluated before edges grows, so edges.back() refers to the same element as before and nothing changes. The same cleanup applies elsewhere: naming the width before PlaceTable, wrapping the sort lambda, and hoisting the test's inline vectors into a named odds list. No new test is needed, and the existing table layout tests should pass unchanged.